Running the CLI `process` command with `--auto-rgb-align` on a greyscale frame set gives no clear failure. A user who passes that option with grey frames should see the run stop with exit code 1 and an error saying "--auto-rgb-align needs a colour stack". No output file should be written. Users then know the option needs a colour stack.

The CLI already has tests that check exit codes for broken frames (exit 3) and interrupted runs (exit 1, nothing saved). Those tests build a temporary dir, write frames with WriteFrameSet, and run RunCli. What happens when `--auto-rgb-align` meets a grey stack still needs a look. Presumably the process command does not reject it up front, so the user gets no clear message. I want the check to happen before any output is produced, report a clear message on stderr, and return 1. That matches how an interrupted run is treated: a failed run that saves nothing.

The test uses the grey frames that WriteFrameSet probably produces (six of them) and the same --appdir and --set MatrixEdgesetting=30 arguments as its neighbours. It asserts three things: the exit code is 1, stderr contains the exact phrase, and out.png does not exist. I match on a substring so the rest of the wording can change. The per-pid dir name keeps parallel runs apart, and the dir is removed at the end.